When a dialog that widens, such as the collision or object-list editor opening its edit panel, sits flush against the right edge of the screen, it grows past the edge and part of it ends up off-screen. It should move left, and up if it also grows taller, just far enough to stay wholly on the screen's free area. Its title bar must never be pushed beyond the left or top edge. When it narrows again, it should stay where it is.

Today TObjectListForm::SetEditPanel just calls setFixedWidth with editFormWidth_ or formWidth_. The window keeps its top-left corner and grows rightwards, so a window placed against the right edge spills over it. I want a small platform helper, next to CentreOnScreen in the window-frame code, that is called just before the resize with the target size. It takes the positive part of the growth and compares the frame geometry against the screen's availableGeometry. It computes a shift per axis that is never positive, so a window that narrows never moves. The shift is limited so the frame's left or top never passes the area's start, because the title bar has to stay reachable. Then it translates the client geometry by that amount. Windows that are hidden, not top-level, or have no screen are left alone. I use the frame rather than the client rect because the toolkit knows where the frame is.

Other dialogs that widen probably need the same call; that still needs a look. A test should move each such dialog flush right, widen it, and check that its frame lies inside the available area. It should also check that narrowing leaves it where it is, and wait until the window manager has settled at the new width before measuring.